The concurrency test for message dispatch during cache table replacement does not really stress what it claims to. It fills the cache with 400 selectors, so the overflow table is replaced only a handful of times while the reader thread is sending. The test should make the overflow table fill with removed entries and be replaced many thousands of times while another thread keeps sending both stable methods and one that is being swapped. It should still check that every send returns either the old or the new implementation. Separately, `raises` leaks the autoreleased exception object and should drain it.

Today the test builds a class with `legs` and 400 methods that return nine. It starts a reader thread that repeatedly sends `legs`, which should return six or eight, and every 37th of those selectors, which should return nine. On the main thread it then sends each of the 400 selectors once, so the cache fills up one entry at a time, and replaces `legs` after each send. The overflow table only grows, so it is replaced only as often as its size steps up, which is a few times in the whole run. The reader has very few chances to catch a table being swapped, so the window the test is meant to cover is barely exercised.

What I want instead is a lot of churn. I'll keep a fixed set of 16 stable selectors returning nine and warm them into the cache before the reader starts, so the reader always hits entries that must stay valid. Alongside them I'll use 8 "changing" selectors. For 20,000 rounds I remove one changing method with `objc_detail::removeMethod` and add it back with a different type encoding, alternating between a `q@:` method returning six and a `d@:` method returning 0.5. Each time I send it and check the result. My expectation is that changing a signature leaves removed entries behind in the overflow table, which forces it to be rebuilt again and again while the reader is in the middle of lookups. That is the case that matters, and adding more selectors would not produce it, because adding only grows the table and never churns it. I'll keep the alternating `class_replaceMethod` on `legs` and the `quiescentPoint` call on each round, so old tables can still be reclaimed while the reader runs.

For the edge cases: the flip between six and half is driven by `round / changing.size() % 2`, so each selector keeps one signature for a full cycle through all eight and then switches. The double send goes through `objc_msgSend<double>` and the integer one through `objc_msgSend<NSInteger>`, so the main thread always uses the return type that matches the method it just installed. The reader only ever touches `legs` and the stable selectors, never the changing ones. That keeps its expected answers well defined: six or eight for `legs`, nine for everything else. Any other value counts as wrong.

There is one unrelated fix. `raises` catches an `NSException*`, and that exception is autoreleased, so without a pool around the try it leaks into whatever pool is outer, or into none at all. Putting an `AutoreleasePool` at the top of the function drains it when the call ends. It is worth checking that `AutoreleasePool` is usable in this test helper.

The test should pin down three things. First, `wrong` stays zero across all the reader's sends. Second, every send on the main thread returns the value of the method it just added. Third, the reader keeps making progress, with `reads` going above zero, before the churn starts.